The plot windows' tool bar currently shows ordinary tool buttons labelled with short text codes such as "Prn", "Z+", "Lg" and "3D". It should look like the classic flat speed-button bar instead: a lowered panel of flat buttons that show pictures, with hints as before. The contour window's edit-mode buttons should act as one group in which exactly one stays pressed. The Paint button should stay down once pressed. Menu items should still run a button's command even while that button is disabled. The window should also register the cursors its plots use.

Today TPlotWindow builds its tool bar by hand. It makes a sunken QFrame, 32 pixels high, with a QHBoxLayout inside, and fills it with autoRaise QToolButtons of 25 by 25 whose only face is a one- to three-character caption. Separators are VLine frames padded by spacing. The contour window adds its five mode buttons the same way, makes them checkable, and ticks the matching one in SetEditMode. None of this gives pictures, and checkable QToolButtons do not give the one-down-at-a-time behaviour the mode buttons need. Each caller has to keep that in step itself.

I want to replace the frame and layout with the platform's TToolBar (height 32, inner bevel lowered, object name still pnToolBar) and its TSpeedButton. AddToolButton drops the caption argument, because the face now comes from a picture looked up by the button's object name through ToolButtonGlyph in a separate pictures unit. Separators come from ToolBar->AddSeparator, so the local AddToolSeparator body is no longer needed. I am deliberately not styling QToolButtons with icons. That would still leave grouped-down state and lowered bevels to hand-written code in every window. The speed button already models GroupIndex and Down, so the contour window can drop setCheckable and put its mode buttons in group 1. SetEditMode then only presses the matching button and lets the group release the others. Annotate gets a group of its own, 5, so it stays down once pressed.

AddItem has two problems. It decides that a command is unavailable by comparing against a fixed list of five buttons, so that list has to be kept in sync by hand. It also connects the action to QToolButton::click, which does nothing while the button is disabled. Unavailable commands are exactly the ones that have no run function, so I can test whether runs->OnClick is empty instead of naming buttons. For the rest I can call OnClick directly, so a menu item works regardless of the button's enabled state. The header comment needs to say so.

There are a few edge cases. A button without a command is still created with its picture and a hint ending in kNotYet, and it starts disabled. Zoom previous and zoom out start disabled and are switched through SetEnabled, both from the constructor and from EnableZoomControls. That is the speed button's setter, so every QToolButton-style call needs converting, including those in the contour window. The old addStretch after the contour buttons goes away. I will need to check that TToolBar keeps its buttons packed to the left on its own. FormCreate also needs to register the plot window cursors before placement and chart setup run, presumably so that edit modes can show them.

Other code has to follow along. The header swaps every QToolButton pointer for TSpeedButton, exposes ToolBar publicly, and includes the tool bar header instead of forward declarations. It also makes sbVertGridClick and sbHorizGridClick virtual so that subclasses can add to them. Includes for QFrame, QHBoxLayout and QToolButton can go. The existing contour tests use isChecked on the mode buttons and a QToolButton loop over the hidden buttons, and they need to move to Down() and TSpeedButton.

Tests should check that sbBreakEdit is down at the start. After triggering Movelabel1, sbAddLabels should be down and sbBreakEdit up, and clicking sbAddContours should tick the matching menu item. In colour-shade mode all five mode buttons must be hidden. A test should probably also draw the pictures so that each button name is known to yield a glyph.